The service-name removal keeps its own private ASCII case-folding helper, even though the shared text utilities already define which letter case is ignored: only A–Z, when text_remove_all is asked to ignore case. Two copies of one rule can drift apart. The removal should use the shared definition, so that it folds letters exactly as the rest of the text code does, with no behaviour change.

Today service_name_removal builds a folded copy of the line with a file-local fold_ascii_letters, which goes through fold_letter. That maps A–Z onto a-z and leaves every other byte as it is. It folds each service_list entry that is not skipped the same way before remove_occurrences searches the folded text, and the results are used to cut the original. The comment above that code relies on folding keeping every length and position, so cuts in the folded copy line up with the original. The text utilities header describes text_remove_all as ignoring case for ASCII A-Z only, which is the same rule written a second time. I'll declare a shared text_fold_ascii next to text_remove_all, documented as A–Z to a–z with every other byte unchanged, and drop both local helpers.

The new function must keep the byte-for-byte, length-preserving contract. Bytes at or above 0x80 and non-letters must pass through untouched, or the gram filter and the junction positions would fall out of step. Its definition in the text source still needs writing, and text_remove_all could probably use it too. A test should pin down that text_fold_ascii maps only A–Z, keeps the size, and leaves bytes 0x80–0xFF as they are. It should also confirm that mixed-case service names are still removed from a line.